The statistics pass reports its progress from the first part only, multiplied by the number of parts. That holds only while every part moves at the same pace. Once threads can take parts out of order, or finish one and start another, the bar lags, jumps, or stalls while work is still going on. Progress should reflect how much of the text all parts together have passed. The pass should also stop repeating work it has already done: backward searches for line starts it has just cut, and per-event handling of each phrase's weapon words.

Today `EventCollector` takes a `reportScale`. The collector for part 0 gets the number of parts, and every other collector gets 0. Only part 0 calls `progress_.setPosition`, with `start * reportScale_`, about every 1 << 16 characters. This estimates the total from one part on the assumption that all parts advance together. The sweep is moving towards handing threads runs of parts, so that a thread that finishes early takes a run the other would have swept. Under that scheme part 0 may finish long before the others, or start late, and the scaled position no longer says anything about the whole text.

I will have every collector contribute. `runStatisticsPass` owns a `std::atomic<std::int64_t> swept` and passes it to each collector. A collector remembers how far it has reported, in `reported_`, which starts at its own `begin`. Each time it passes `nextReport_` it adds `start - reported_` to the shared counter and hands the new total to `setPosition`. Summing the deltas is correct no matter which thread runs which part or in what order. The step size stays 1 << 16. `nextReport_` now starts at `begin` instead of 0, so every part reports on its first event. The atomic add gives each caller a value that is consistent at that moment. Two threads may still call `setPosition` with slightly reordered values, and I still need to check that `Progress` tolerates concurrent calls. Each part also leaves everything after its last report unreported, which can be more than one step when no event falls in its final stretch. Whoever closes the pass probably sets the final position, but I should confirm that.

The other costs are in booking. `recordEvent` was given the phrase itself, so the phrase's weapon words were presumably derived for every booked line. I will build a `WeaponWords` once per phrase in `runStatisticsPass`, keep them in a vector indexed like `kStatisticsScans`, and pass each collector a reference to it. Second, every `EventLineCutter` walks backward to find line feeds, even though the cutters of one collector keep cutting the same nearby lines. I will give each collector one `RecentLines` and hand its address to all of its cutters. `lineAbove` asks it first and falls back to `lastIndexOf` when the answer is -2. I keep it per collector rather than global because collectors run on different threads and each one sees its own part in order.

There are edge cases in `RecentLines::lastLineFeedBefore`. A position inside a kept line gives `start - 1`, which is -1 for the first line of the text. That is why the fallback test is `known >= -1`. A position just past a line's feed counts only when the line really ended with LF, because the last line of the text may not. The ring holds only `kKept` lines, so anything older falls through to the full search.

Tests should check that progress rises steadily and does not depend on which part a thread sweeps first. They should also check that events booked with the cached line feeds and prebuilt weapon words match those booked without them. This includes the first line of the text, a final line without LF, and CRLF lines.